SFTP uploads always keep a fixed 64 writes of 64 KiB chunks outstanding, whatever the link is like. On a slow or congested connection that piles megabytes of writes into the server's queue and hurts latency for everything else sharing the session. A fast, high-latency link still needs the full depth. The number of writes in flight should adapt to what the link actually sustains. It should start from a modest floor and never go above the current ceiling.

Right now `produce` compares `m_writesInFlight` against the constant `MaxWritesInFlight` in two places: the inner loop that calls `sendWrite`, and the check after each entry that stops the walk once the pipe is full. So the depth is 64 chunks of `WriteChunk` no matter how quickly acks come back. `onStatus` decrements the in-flight count on a write reply, and on `FX_OK` it credits the acked bytes. It keeps no record of when the write went out, so nothing is available to judge the link from.

I want a small controller, probably called `WriteWindow`, bounded by a new `MinWritesInFlight` of 16 and the existing 64, and aware of the chunk size. `produce` asks it for `limit()` in both places. To feed it, `Pending` needs a send timestamp. `sendWrite` stamps it with `WriteWindow::Clock::now()`. On an `FX_OK` status I report the length, send time and reply time through `answered`, which lets it estimate round trip and throughput. I chose a separate class over tweaking the constant inside this job because the estimation logic can then be tested on its own with a fake clock.

A failed write should not feed the estimate, so only `FX_OK` reports it. `resetConversation` already drops pending requests and zeroes the in-flight count. It must also call `m_window.restart()` so a new connection starts from the floor rather than the old link's figures. A test should pin down that the limit starts at 16 and never leaves [16, 64]. It should grow when acks return quickly for full chunks and shrink when round trips stretch. It should also return to the floor after restart.